Several parameterised test suites over the deliverable table each carry their own copy of the same name printer, which returns the library's api string. Each new suite copies it again. The naming should live once, beside the table, so every suite names its cases the same way.

Right now this file defines CaseName in its anonymous namespace. It takes TestParamInfo<DeliverableCase> and returns info.param.api, and INSTANTIATE_TEST_SUITE_P passes it in. The dialog, settings-section and resource test files have identical copies. The table already has DeliverableCases() and an operator<< that prints c.api, so the printer belongs in the same header and source as a declared function. That means the header has to include gtest for TestParamInfo. I'm naming it DeliverableCaseName and not plain CaseName because the damaged-file test keeps its own CaseName over DamagedPdf. That one sanitises names, so it can't share this one. A shared CaseName in ombra::test next to those local ones reads poorly, so I'm renaming that one to DamagedCaseName as well.

In this file I delete the local copy and pass DeliverableCaseName to the instantiation. Test names must stay exactly as before, one per api string. These names work as gtest names only if the api strings stay alphanumeric or underscores, so they need no sanitising. The test to pin down is that the listed names of every suite come out unchanged.